Today every HTTP request carries its own time limit and body cap, and both default to fixed built-in values. Nothing lets a client as a whole choose different defaults for requests that do not set their own. The new CLI harvest command probably needs this. A caller should be able to set a client-wide timeout and body cap, and a per-request value should still override it.

At present HttpRequest initialises timeoutMs and maxBodyBytes to DefaultTimeoutMs and DefaultMaxBodyBytes. HttpHandler::attach reads both straight from the request. It uses maxBodyBytes as given. It uses timeoutMs only when it is positive and otherwise falls back to HttpRequest::DefaultTimeoutMs. Because the request itself carries the constant, the handler cannot tell whether the caller chose that value or just left the field alone. So a client-level default can never take effect. I am moving the meaning of "unset" into the fields: both now default to 0, documented as "the client's default". HttpClient gets m_defaultTimeoutMs and m_defaultMaxBytes, initialised to the old constants, so behaviour stays the same until a caller uses setDefaultTimeout or setDefaultMaxBodyBytes.

HttpClient::start now resolves the effective values, taking the request's value when it is greater than 0 and the client's otherwise. It passes plain numbers to attach. That keeps HttpHandler free of any policy and lets the header change the private attach signature to match. One edge case: a non-positive maxBodyBytes used to go to the handler unchanged and now falls back to the default, so I need to check callers that relied on that. A test should confirm that a request with the fields unset gets the client's configured timeout and cap, and that explicit request values win.